The module's process-wide report cache is a heap object that the state's destructor frees at exit. A thread-local buffer is also freed at thread end. Both run inside host processes, where a late caller such as an atexit handler or a lingering thread can still read the report. The state should need no cleanup at exit, unload or thread end. The fuzz harness and the tests must keep working against the new cache.

Today the fuzz harness seeds the cache by calling exchange on moduleState.reportCache with a freshly allocated CachedReport and deleting whatever was there before. That only works because the cache is an atomic pointer. The cache is becoming a fixed buffer in static storage that is filled once and published with an acquire/release state flag. That keeps ModuleState trivially destructible, so nothing is freed while a late reader still holds it. Once published, it never changes again. To stand in for a fresh module in each fuzz input, I reconstruct the cache in place with placement new, which is fine because it has no destructor to skip. I then call publish with indexReport(report) when the report is non-empty. That needs an include of the new header.

Publish refuses any text of kReportBufferSize bytes or more. The harness therefore clamps the report to kReportBufferSize - 1, since a report that long is never delivered anyway. The checks then compare against exactly what the cache holds. The unit tests that stored or exchanged CachedReport pointers need to publish too, and the one that exchanged needs the placement new as well.